Every view that shows localized text looks its strings up by spelling the raw key out inline. The content view wraps the spelling in a little `key(...)` helper, and the history popover, status group box, tray icon and status panel model use bare literals. A misspelled key compiles without complaint and only shows up at runtime as a missing or wrong string. No single place lists which keys the UI actually depends on, so checking them against the translation tables is guesswork. I want each UI string identified by one shared, compiler-checked name, used the same way in all of these views.

Today `ContentView::retranslate()` and `refresh()` build every lookup except the language segments from a C string passed through a local `key()` helper in the anonymous namespace, which just returns `QString::fromUtf8(name)`. Examples are "app_title", "network_id_label" and "button_connect". Other views write `QStringLiteral("history_title")` and similar literals directly. The status panel model builds its rows from `const char*` keys wrapped in `QLatin1StringView`, and it asks the process-language lookup for "nat_on" or "nat_off". So the set of keys is scattered across files, and nothing ties a spelling to an entry. A typo such as "nat_toggle_titel" compiles and quietly fails at lookup.

The fix is to collect the ids in one header of named constants in a `textid` namespace and have every call site use those names. With that in place, a misspelling becomes a compile error, and grepping the header answers "which strings does the UI need". I prefer this to keeping the `key()` helper and only checking in a test. It also beats generating an enum and mapping it back to strings: the Localizer tables are probably still keyed by text, so constants that keep the same spelling need the least disruption.

For `ContentView`, this means including the new header, deleting `key()`, and replacing each lookup. That covers the title, picker and banner accessible names, the network ID label, placeholder and description, the history button, the reserved connect/disconnect texts, the NAT switch, and the main button text in `refresh()`. The language picker loop reads `segment.key` from `ContentController::languageSegments()`, so that member has to become `textId` and hold one of the new constants. The controller needs a look to make sure the segment definitions are updated to match. Some lookups are deliberately repeated, such as `kNetworkIdLabel` serving as both the label text and the field's accessible name, and the same for the history button and NAT title. They should stay deliberate and use the same constant.

The constants are plain character data, so `Localizer::text` and `processText` should accept something like `QAnyStringView` instead of `const QString&`. Callers then pass them without allocating. The lambdas in `main` and in `StatusGroupBox::refresh()` that forward to `processText` change their parameter type to match. The `ProcessLookup` type used by `StatusPanelModel` must follow. `StatusPanelModel::Row` renames `titleKey` to `titleId` and stores the id as given. I need to check what type that member ends up as, so the `const char*` from the row lambda converts cleanly and still reaches `text()` correctly. The NAT value keeps going through the process-language lookup, as its comment requires; only the argument changes.

One subtle case is the ternary in `refresh()`. Both branches must have the same type, which holds as long as both constants are declared the same way. Another is the width calculation in `retranslate()`. It measures the placeholder after `setPlaceholderText`, so it keeps working as long as the lookup returns the same string as before. Each constant's spelling therefore has to match the old literal exactly, or translations vanish without any error.

A test should go through every constant in the header and confirm that each one resolves to a non-empty, non-fallback string in every supported language. That pins down both the spellings and the coverage of the tables. A second check would verify that `StatusPanelModel` produces rows whose `titleId` values equal the expected constants in order, and that the NAT row asks the process lookup for `kNatOn` or `kNatOff` depending on `natEnabled`.